Copying a stretched range of cells that includes an empty cell has no exact expected clipboard text in the test data. Instead, the test special-cases an empty expectation and only checks the shape loosely. The test should pin the exact text copied, including the empty trailing field, so a regression in how blank cells are copied is caught.

Right now the "an empty cell in the range" row in the data function passes an empty QString as the expected text. copyingStretchedCellsCopiesOnlyThem reads an empty `copied` as a signal to switch to heuristic checks: two lines split on "\r\n", matching tab counts, the second line starting with "DRY\t4/5/2016\t" and ending with a tab. That is weaker than an exact compare. It could accept wrong header text or a wrong middle value, and the empty-string sentinel is awkward for any future row that really expects nothing to be copied.

I'll give that row the full expected string instead: a header line of Status, Groundwater Measurement Date, Depth to Free Product and Depth to Water, then "DRY\t4/5/2016\t\t". The two trailing empty fields cover the blank free-product and water cells. With that, the test body becomes a single QCOMPARE of the clipboard text against `copied` for every row. The edge case this pins down is that empty cells still produce their tab separators, so the header and data columns stay aligned.